There is currently no way to tell how many UDP datagrams the process has received across all its servers. For load figures we want one process-wide count of every datagram handed to the read handler, covering every server instance. It must be readable at any time.

Today DoUDPRead takes each datagram with its binding, converts the bytes to text with UdpBytesToStr, and builds a tag from the local and remote addresses. Nothing counts these calls. The figure has to span every TUdpSvr in the process, so a per-instance member is the wrong fit: a caller would have to find and sum all live servers, and a server's count would be lost when it is destroyed. Instead I keep one file-local counter in an anonymous namespace and expose it through a static ReceivedTotal in the header. I make it a std::atomic<quint64> because servers may read on different threads, and a plain increment could lose counts. A 64-bit width means wraparound is not a practical worry.

I increment at the very top of DoUDPRead, before the text conversion. That way every datagram that reaches the handler is counted, whether or not later processing succeeds. The counter only covers datagrams that reach DoUDPRead. Anything dropped before that point, for example in SocketError paths, is not counted. That matches the header comment. A test should create two servers, send a known number of datagrams to each, and check that ReceivedTotal grows by their sum, reading the value before and after rather than assuming it starts at zero.